Drawing a sprite that is mostly transparent costs as much as drawing an opaque one of the same size. A transparent Display onto the screen sends the whole rectangle to the renderer, clear texels included, even when only a small part of the sprite actually shows. Games that draw large sprites with wide empty margins pay for fill they never see. When such a sprite is drawn transparently onto the screen at unit scale, only its visible parts should be copied. The result on screen must be identical. Separately, the area of sprite copies sent onto the screen should be counted, so that the saving can be measured.

Today Display has two paths. When atScreenScale holds and the sprite is not drawn into itself, it calls SDL_RenderCopyF with the snapped rectangle. Otherwise it calls SDL_RenderCopy with the whole source and destination rectangles. Either way, every texel of the source rectangle goes through the renderer's blending, and with a transparent sprite most of them may have alpha 0 and change nothing. Nothing records how much area these copies cover. MediaState counts draw calls and quad area, but not copied sprite pixels.

The approach is to work out, once per texture upload, the rectangles that hold every pixel whose alpha is not 0. Display then copies just those. The place to compute them is where the pixels are already in hand: in EnsureSpriteTexture after SDL_UpdateTexture, and in RefreshSpriteTexture before the upload. A small helper keeps the rule in one place. It fills SpriteRecord::visible only when the texture is not a render target and its size equals the sprite's width and height. A render target can be drawn into later, so its content is not known from the upload. A texture enlarged for the screen scale would need the rectangles mapped through TexelOf, which is rounding-prone, so I skip that case rather than risk a one-texel seam. VisibleRectangles itself returns nothing when the picture is small or mostly shows. An empty list therefore always means "copy whole", and Display needs no second test. The list must also be cleared wherever the texture stops matching the pixels it came from: in DestroySpriteTexture and in EnsureSpriteTarget.

In Display the new branch applies only when the draw is transparent, goes into the screen, is not into the sprite itself, has a non-empty list, and s.scaleX and s.scaleY are both 1.0f. At other scales the destination is not texel-for-texel and the parts would need scaled, snapped edges. Each part is intersected with the source rectangle, because Display may show a sub-rectangle of the sprite. The part is then offset by destination minus source to place it on screen. This relies on destination having the source's size at unit scale, which I should confirm in the code above. An opaque draw still copies whole, since clear texels would then be painted.

Each branch adds to s.copyPixels. The atScreenScale branch counts the destination area unconditionally, and the plain SDL_RenderCopy branch counts it only when intoScreen. The visible-parts branch counts each shown part. drawCalls still rises by one per Display, even though several render copies may be issued. That keeps the counter's meaning per sprite draw. The header needs the new field on SpriteRecord, the counter on MediaState, and the declaration of VisibleRectangles. Whatever reports these counters and resets them per frame probably needs to include copyPixels as well.

A test should draw a sprite with a large clear border transparently at unit scale, and compare the screen with the result of a whole copy. It should also do this for a source sub-rectangle that cuts through a visible part, and check that copyPixels drops. Further cases: a render-target sprite and an opaque draw still copy whole, a scale other than 1 falls back, and after refreshing a sprite's pixels the rectangles follow the new content.